The streaming benchmark reports only VmRSS once a minute, so when memory grows we cannot tell whether the heap is really leaking or glibc is just keeping freed memory. Each report should also show heap usage, to separate real growth from allocator retention.

Right now a minute timer in main prints "bench_stream: VmRSS after N min" with residentMb() and then stops once enough minutes have passed. RSS alone mixes live allocations with pages the allocator has freed but not returned to the system. On glibc, mallinfo2() breaks this down. uordblks plus hblkhd is what is in use. fordblks is free space inside the arena. arena plus hblkhd is what the process holds for the heap. I use mallinfo2 and not the old mallinfo because its size_t fields do not wrap past 2 GB.

The call is glibc-only, so both the malloc.h include and the extra output sit under #ifdef __GLIBC__. Other libcs keep the plain RSS line. Because of that, the line's newline has to move out of the fprintf and be written with fputc after the optional part. That way both builds end with a single line per minute. The values are divided by 1048576 so they print in MB, matching the RSS figure. Any check should confirm that each report stays on one line and that non-glibc builds still compile.